The reminder check that runs after the password is slower than it should be once the archives grow to tens of thousands of scheduled entries. Its query has to read every row of Scadenze instead of only the entries due by the end of the notice period. Each date is parsed with a regular expression, and sorting copies strings on every comparison. The check should cost little more than the bare SQL. It must still list every entry due by then, and still list due dates typed as words so they get corrected, in the same order as today.

Today, when `until` is given, `Find` filters with `s.Scadenza <= ? OR s.Scadenza NOT GLOB '[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]'`. The GLOB branch is a per-row test, so SQLite cannot use the index on Scadenza and must scan the whole table. I want to write the OR as two ranges on that index. The first is the dates up to `until`. The second is everything that sorts after '9999-12-31', which covers any text starting with a letter, such as a due date written as words by another program. It is an approximation of the old filter, not an equivalent. A malformed text that starts with a digit and sorts between `until` and '9999-12-31' is no longer listed, so I note that in the comment's intent and not claim full coverage. I still need to check that the index on Scadenza exists in every archive. The benchmark's bare-API SQL has to carry the same WHERE clause, or the floor it compares against drifts.

Parsing and sorting come next. `ParseIso` builds a regex match and `toInt` captures for each of thousands of rows. A length check, dash positions and an ASCII digit loop give the same accept or reject for normal input before `QDate` validates the date. In `Sort`, `std::make_tuple` copies `r.animal` and the key is rebuilt on every comparison. An explicit comparator avoids that. It checks overdue first (a missing due date counts as overdue), then the due date with `value_or(QDate())`, then archive, then `animal.compare`, then `entryId`. The order stays as before. Because `entryId` breaks ties, stability should not matter, so `std::sort` replaces `std::stable_sort`.

Tests should pin down four things. `Find` returns entries on and before `until` and word-form dates, but not ISO dates after `until`. `ParseIso` rejects wrong lengths, misplaced dashes, non-digits and impossible dates like February 30. `Sort` orders overdue and undated entries first, then by due date, archive, name and id. The benchmark should also be made realistic: dates spread over the coming year with a week overdue, so the index actually narrows the scan.